The command-line tests reach straight into MainWindow's public members (comPort, redUpButton, activateButton, connectionLamp) to check the window's state. That ties the tests to the window's internals and keeps those members public only so tests can poke at them. The tests should keep checking exactly the same things, without depending on the window exposing its widgets and port as public fields.

Right now, portToStartOn and missingPortFailsOnlyOnActivar take the window from startWith and read window->comPort, window->redUpButton and window->connectionLamp directly. missingPortFailsOnlyOnActivar also clicks window->activateButton. The other test suites are moving to a WindowControls view that is built from a MainWindow. TestMainWindow and TestRobustness get it through rig.ui, and the setup-dialog tests construct WindowControls(window) on the spot. This file doesn't use WindowRig, only startWith, so I'll build a const WindowControls ui(*window) locally and send every access through it. I'll include window_controls.h to get that.

I'm not adding a new accessor to MainWindow itself, because that would keep the widgets reachable from the public interface, which is the coupling this work is removing. In missingPortFailsOnlyOnActivar, the first clock advance and the empty-boxes check happen before anything from the window is touched. So I'll create ui just before the activate click. That keeps the early part untouched and keeps the view close to where it's used.

The assertions stay exactly as they are: the port name matches the option, the port is not open, the connection lamp is not lit, redUp is disabled, and the same message box text and informative text appear. That way the tests still pin down that a missing port fails only on Activar. Whether WindowControls exposes comPort, connectionLamp, redUpButton and activateButton under these names still needs a check against its header.